When a combo box is given a text by SetText that matches none of its items, reading Text() back does not return the same bytes. It re-encodes the shown characters in the system's code page, so a UTF-8 or other-encoded value comes back changed. Text() should return exactly what was set, as long as the shown text has not been edited.

Today SetText only calls setEditText with the screen form of the bytes. Text() looks for an item whose text matches what is shown. When none matches, it falls back to FromQString(shown), which encodes in the system's code page. For bytes in another encoding, such as UTF-8, that round trip is lossy. I'll have SetText remember both the bytes it was given and the QString it showed. Text() then returns those bytes when no item matches and the shown text still equals that QString. Once the person edits the text, the comparison fails and the code-page fallback applies again. A matching item still wins, as before.

In Change(), the autocomplete rule for keeping the picked item currently also requires Items(picked) != Items(i). I'll drop that, so a picked item with the same shown text is kept whether or not its bytes differ. The test should call setCurrentIndex(-1), then SetText with a non-item value in each encoding. It should check that currentText() shows the decoded characters and that Text() gives back the original bytes.